While a match is paused because a player's gamepad dropped out, the game redraws the pad-loss note every frame. Each of those frames builds fresh strings: the player line and the "START OR …: GO ON … LEAVE" hint are made again with every draw. That is needless heap work in a loop that should stay quiet. The note should look exactly as it does now, but the frames of the pause should make no new strings.

Today pausecheck loops for as long as the pause lasts. Whenever lostpad is nonzero, it calls drawpadloss and then present. Each time, drawpadloss builds "PLAYER n" with std::to_string and concatenates it into either the "'S GAMEPAD IS BACK" or " LOST THE GAMEPAD" sentence. It also builds the go-on hint from keyname(keys.of(action::pause)) and several literal pieces. Those are several allocations per frame. The only part of them that can change during the pause is whether the pad has come back.

The hint depends only on the pause key binding, and nothing in the pause loop rebinds keys. So I build it once in pausecheck, before the loop, and hand it to drawpadloss as a std::string_view. The declaration in the class header needs the new parameter too. For the player line I considered keeping two prebuilt strings. Formatting into a small char buffer with std::snprintf, with the back/lost choice made as a ternary on the format string, is simpler and allocates nothing. A 48-byte buffer easily holds the longer sentence with any realistic player number, and snprintf truncates rather than overruns if it ever doesn't. drawcentred must accept a const char* and a string_view. It probably already takes a string_view, which should be checked. Otherwise it would convert to std::string and quietly reintroduce the allocation.

A test should check that both texts read exactly as before: the "PLAYER 1 LOST THE GAMEPAD" and "PLAYER 2'S GAMEPAD IS BACK" forms, and the hint with the bound pause key's name. The sentence should flip to "back" when the pad reconnects mid-pause.